The IP-echo service can only be chosen by host. The request always goes over plain http to a fixed path. Users with their own echo service, or one reachable only over https, need to set its whole address, through the "EchoUrl" setting or "--echo-url". A bad address should be refused, not half-used.

Today CheckedEchoHost trims the configured host and checks it with IsHostWithPort. If the check fails it falls back to the maker's host. EchoRequestUrl then always builds an http address with the fixed tlv_tell_ip.pl query. I want a companion check for a whole address, declared beside CheckedEchoHost. Unlike the host check, it returns empty text for anything it rejects. Empty already means "use the host's built-in address", so the caller and SetEchoUrl can refuse bad input without a second fallback rule.

The check accepts only http:// or https://, in any case, with something after the scheme. The host must pass IsHostWithPort. A fragment is dropped. The path must be printable ASCII without blanks. A missing path becomes "/", and a bare "?query" gets "/" put in front. Input over 2000 characters is refused. The settings code, the command line, EchoRequestAddress and CA-file handling for https still need wiring. Tests should cover: an upper-case scheme, a port, fragment removal, the "?" case, a space or non-ASCII byte in the path, and ftp://, a bare "http://" and a bad host all giving empty text.